The seawall test for leftward transport only covers a cell sitting exactly on its seawall. The rightward case already checks a cell a little in front of its wall, which may release exactly the sand between shoreline and wall. The leftward mirror should be held to the same rule, so that seawall limiting is verified as symmetric in both directions.

In this test the rightward case already expects the seawall cell's outflow to equal its inflow plus DX * 0.01 / DTFAC. That is exactly 1 cm of sand, and the cell ends on its wall. The mirror case sets YSWALL(4) equal to YSHORE(4) at 100.0. So for cell 4 it only checks that QLS(4) equals QLS(5) and that the shoreline stays at 100.0. This is the degenerate zero-available case. It would still pass if the leftward branch of update_shoreline used the wrong cell's DX or DTFAC when sizing the allowed loss, got the sign wrong for negative transport, or ignored the available sand altogether. The solver's leftward path probably needs a look to make sure it computes the allowance from cell 4 itself and subtracts it, since transport here is negative.

I am moving the wall to 99.99 so that cell 4 has 1 cm to give. The test should then pin down three things. YSHORE(4) must land exactly on 99.99. QLS(4) must match QLS(5) minus DX(4) * 0.01 / DTFAC(4) within 1e-7, which uses cell 4's own geometry. Cell 3 downdrift must still move by the amount given by moved() from its 100.0 start. The comment changes to say the cell starts 1 cm in front of its wall.